When the program starts and some files cannot be read, the user is not told clearly enough what went wrong. Every printer type profile that cannot be read should be named once, in a single report at start. The report should say that such a profile is listed as "None", and readable profiles should not appear in it. An unreadable current-state file should be called the current-state file, not a profile file, and the report should say that the ports now stand for their standard devices. Because that device may not be the printer, the program should ask before Apply or Print Label sends anything, name the device, and let the user cancel.

The startup suite already covers an oversized current-state file: it is reported once and left alone. What nobody has checked is the wording of that report, how several unreadable printer type profiles are reported together, or what a send does once the port map has fallen back to the standard one. I need tests for all three, and the startup reporting and the send path will probably need work to meet them.

For the profiles, I make two files that cannot be read, each a valid-looking header followed by two megabytes of semicolons, next to one small readable profile. I expect exactly one modal, the "errorBox". Each unreadable file should be named exactly once, as "The printer type profile " followed by its path. The readable file's path should not appear at all, and "listed as \"None\"" should appear twice, once for each bad file. Counting each name, not just checking that it appears, catches the case where the same failure is reported twice or the messages are joined badly. I read the text through the message box's "qt_msgbox_label" child. A small helper does this and then accepts the dialog, so the tests share one way of capturing the text.

For the current-state file, I make VLTCurr.ini two megabytes of semicolons and check that the report begins with "The current-state file <path> is too large". It should also say "the devices behind the ports are the standard ones" so the user knows what follows. The phrase "profile file" must not appear, because calling this file a profile would mislead the user. I check how the text begins, not just what it contains, so the file's role is named first.

The send question is the subtle part. To make the current-state file unreadable without depending on size, I create a directory named VLTCurr.ini. I accept the report at start, then drive both Apply and Print Label in one loop with a scoped trace. In frmWarning I choose COM1. The ports are probed again without the file, and a test machine may have no serial line, so COM1 may be missing from the list. When it is, I add it to the combo so the test behaves the same on any host. After OK, a second dialog should appear, the "portMapWarning" question. It must name the current-state file by path and say "COM1 stands for its standard device /dev/ttyS0". I reject that dialog. The shown sequence must then be exactly frmWarning followed by portMapWarning, which proves that cancelling sends nothing and shows no further message.

Both send buttons have to go through the same question, so the code should ask in one place on the send path, not in each button's handler. The question should only appear when the standard map is actually in use. Otherwise every ordinary send would gain a dialog and break the other tests. That condition depends on remembering that the current-state file failed to load, and I still need to check where that state is kept.

What the tests pin down: one report at start, with each unreadable item named once by path and by role; no mention of readable files; a stated consequence for each failure; a question before any send while the standard port map is in use, naming both the file and the concrete device; and nothing at all after the user cancels. The device name /dev/ttyS0 ties COM1 to the Linux standard mapping, which the port code presumably already follows. I still need to confirm that.